The tile art still includes a riveted steel plate whose only stated purpose is to be the base of the crumbling metal. If nothing draws that plate any more, it is dead weight and should go, so the tile set holds only pictures that are actually used.

Today `metal` paints a bevelled blue-grey plate with a lighter diagonal highlight and four dark rivets near the corners. Its comment ties it to the crumbling metal. The crumble overlay is being reworked at the same time: the side cracks go, and the rest of the block stays whole so the underlying material shows. The plate is probably no longer drawn anywhere. Before deleting it I have to search for every caller, including any table that maps cells to painters and the crumbling-metal composition. Each caller then needs to use another base or be removed as well.

I am deleting the function rather than leaving it in place unused, because unused art invites someone to wire it back in by mistake. The declaration in the header has to go with it. `bevelled` and `ellipse` probably still serve other tiles, so they stay, but that still needs a quick check. The build is the main safeguard here. Any test that lists tile images must not expect a metal picture. Tests that compare cells against each other should still pass.